Opening a mailer profile's properties from the mailer window several times stacks up separate properties windows for the same profile. Opening them from the settings dialog brings up a second, blocking copy. A profile should have only one properties window. Asking again should bring that window to the front with the current line devices, and it should still work from inside the modal settings dialog.

Today TMailerForm::Mailer2Click creates a new TMailerProperties, parented to the form, every time it runs. The constructor sets WA_DeleteOnClose itself. The settings dialog builds a stack-local TMailerProperties and runs it through ExecModal. It also derives device names by cutting each ModemLines entry at '=', while the form uses ListLineDevices. Nothing links a window to its profile, so repeated requests make duplicates. If the profile dies first, nothing closes its window either, and the profile's DestroyProperties hook is probably left unset.

I'll keep a per-profile map of QPointer entries in the source file, plus a function that finds or creates the window. When a window already exists, I refresh its devices through a SetDevices that keeps the current choice. It must also hold filling_ so Apply doesn't light up. New windows have no parent, so they can outlive the form. WA_DeleteOnClose moves from the constructor into the creation path. The profile gets a DestroyProperties lambda that deletes the window. The destructor removes the map entry and clears that hook, but only if the entry still points at this window.

The settings dialog is modal, so an ordinary window would be blocked. The caller therefore asks for ApplicationModal. Modality only takes effect on show, so when it changes I hide the window first. The settings dialog should also switch to ListLineDevices so both callers offer the same names.

Tests should pin down these points:
- Two requests for one profile return the same window.
- Closing the window frees it and FindMailerProperties then returns null.
- Destroying the profile deletes the window.
- SetDevices keeps the chosen device and leaves Apply disabled.